The checker only takes the room folder as a bare positional argument, while the program itself names that folder with `--data DIR`. People who copy the program's command line into the checker get an unknown-option error. The checker should accept the same spelling so one command line works for both.

Right now `parseOptions` registers help, check, strict, format, sheet and max-texture. It takes the folder only from `parser.positionalArguments()`. It rejects more than one with "one room folder at most", and otherwise falls back to the default folder. So `--data` currently ends in `usageError` as an unknown option. I'll register a `data` option that takes a DIR value and treat it as just another source of the folder. I'll prepend its value to the positional list rather than write a separate conflict check. That way the existing size check covers `--data X` together with a positional folder, and the error text names both folders, the `--data` one first. When neither form is given, the list stays empty and the default still applies.

For tests, I'll add one row where the folder is given through `--data` and must still produce the error exit code of 1. I'll add another row passing `--data elsewhere` alongside the folder the harness probably supplies, which must give the usage exit code of 2.